The export manifest test reads the plist from a hard-coded "Notes Import.plist" under the destination through a shared fixture helper. That way it never checks where the operation says it wrote the manifest. The test should read the manifest from the location the export operation reports, so a mismatch between the two would fail.

Today `ExportRun::manifest()` in the shared test support builds the path itself, as the destination plus "/Notes Import.plist", then parses it with `platform::plist::propertyListFromData`. The test in WritesTheTreeTheFilesAndTheManifest is probably its only user. Because the path is rebuilt in the test, the operation's own `plistURL()` is never exercised. If the operation wrote somewhere else, or reported a wrong URL, this test would not notice. I'll drop the helper and have the test dereference `run.operation->plistURL()`. It will turn that into a path with `platform::fileurl::path`, read it, and parse it inline. The `PropertyList.h` include then moves from the support header into this test file.

The dereference assumes the URL is set after a completed run, which is what this test expects. A missing URL would crash the test instead of failing it cleanly, which is acceptable here. A parse failure falls back to an empty map through `value_or(QVariant()).toMap()`. The existing assertions on Options and the other manifest contents then pin down both the reported location and its content.